When a test gives up waiting on a clean or scan task that it started through the test helper's completion flag, the task can still finish later. It then writes into a stack flag belonging to a test that has already returned. Tests should be able to abandon a task without that late write touching freed memory.

Today cleantest::markDone takes a task and a bool* and sets the bool once the task ends. Callers pass the address of a local bool. drive uses it the same way. If the wait times out, or an ASSERT returns early, the coroutine is still suspended in the event loop. When it resumes later, it writes through a dangling pointer into some other test's stack. In IdleUpdateInstaller's WaitsForARemovalRunningUnseen, the `done` local has this problem if qttest::until fails.

I'll make markDone own the flag. It returns a shared_ptr<const bool>, and the inner coroutine holds a shared_ptr<bool>, so the flag lives as long as whichever side lasts longer. Callers then read *done. This test changes to that form, as do the QuickClean and CleanListModel callers and drive. I'm also moving drive onto qttest::WaitBudget in place of its own QElapsedTimer and ms argument, so all waits share one budget. The test here should still pin down that no install happens while the removal runs, and exactly one happens after it ends.